Converting a batch of files freezes the main window until every file is done: the list can't be browsed, the status barely updates, and there is no way to stop partway. Conversion should run in the background, with progress in the status bar and a way to stop after the current file. Closing the window mid-run should be handled, and the results should be shown once the run ends.

Today the window's reporter works on the window's own thread. ConvertBegin stops Timer1 and ConvertEnd starts it again, and the whole batch blocks the event loop in between. I plan to move the work onto a std::thread held in a private RunState behind a unique_ptr in the header, with BatchJob forward-declared. That state carries an atomic stop flag and a mutex guarding the summary, the unsupported-extension rows and the messages. The worker gets containers of its own so the window can go on listing folders during the run. Status texts reach the window as queued invocations, prefixed with "n / total". Everything else is gathered and shown once, by FinishRun, at the end. Running and StopRun are public, and a RunFinished signal fires after the results have been shown. I chose a plain thread over the QTimer approach because the batch code already exposes StopRequested for cooperative stopping.

Closing while a run is in progress needs care, which is why closeAfterRun_ exists: closeEvent should probably ask to stop, then close once the run finishes, and not destroy a window the thread still uses. SetRunning has to disable or relabel ButtonT. The new kNameNotTextRole marks list rows whose on-disk name isn't valid text. Tests should wait on RunFinished through a QSignalSpy, and should cover a run that is refused before it starts as well as the result summary and rows passed to hooks.results.